PDF export draws every main-text character at the body size, so headings and passages marked as larger or smaller characters come out at the wrong size. The exported page then no longer matches the on-screen layout. Those characters should be drawn at their own sizes so the PDF ink lands where the canvas puts it.

In CYbPdfPage::drawChars, each character gets its position from the run's offsets. It is then handed to text(s, x, y, c, searchable) at one fixed size. The layout has already placed heading and larger or smaller characters using their own sizes. Drawing them all at body size therefore leaves glyphs too small or too large for their cells. I mean to read the size from document_.buffer().charSize(key) only when offsets exist, and to otherwise assume kBodySize16 (from text/char_sizes.h). When the size equals the body size, I keep the plain text() call so ordinary text is unchanged. When it differs, I call a new fonts_.drawScaled with the ratio size16 / kBodySize16. That scales the slot's font and anchors the em square's corner at (x, y). This seems better than adding a scale parameter to text(), because the common path keeps its current behaviour.

The scaled branch has to do its own shown(x) check. I assume text() handles that internally, but that needs confirming. For a test, I'll build a document with a large heading, a block of larger characters and a long block of smaller characters that fills whole columns. The test should require that the PDF ink agrees with the canvas cells above a threshold, with 0.85 as a reasonable bar.